The settings dialog lists devices in reverse, newest first, and Save writes them back in that displayed order. Opening Settings and pressing OK without touching anything therefore flips the device order in config.ini. The all-devices run follows that order, so it changes too. The list should show devices in the order they are stored, and Save should keep that order. A Save that changes nothing must leave config.ini exactly as it was. Refreshing the list via Test Connection should also keep the rows' places and ticks instead of wiping them.

Today `CConfigDlg::FillFromDevices` inserts each record's row at position 0. Every device lands on top of the ones before it, so the tree shows the list last-first. Saving then reads the rows back in display order, which writes the list reversed. The main-dialog tests encode this. In `settingsSaveAndCancel` they expect Gate B as the first row and as `Devices[0]` after a save. In `settingsThatCannotBeSavedKeepTheList` they expect Gate B first in `Devices` and as the combo's current text. So every OK in Settings flips config.ini, even when the operator changed nothing, and the order of the all-devices run flips with it.

I could keep the last-first display and reverse again on save. That would make round trips stable, but it keeps two orders that disagree: the rows the operator sees would not match the file or the run order. The simpler choice is one order everywhere. `FillFromDevices` should append each row at `list->topLevelItemCount()`, so the rows follow the stored order, and saving in row order then writes that same order back. Paired with that, `OnTestConnection` currently clears the list and re-inserts the suite's rows unticked. It should merge instead. A terminal that is listed again keeps its row, its place and its tick, and takes its current name. A terminal that is no longer listed goes away, and new ones are added. Otherwise Test Connection would still scramble the order the operator sees.

The settings-dialog unit tests carry most of the order detail. Their names and expectations move from "last first" and "reverses the order" to stored order, and the test-connection case should cover a renamed, a dropped and a new terminal. In this main-dialog test file, I mainly need the end-to-end view.

In `settingsSaveAndCancel`, Gate B becomes row 1 rather than row 0. The keyboard untick targets row 1, and the checked state is read from row 1. After a save, `Devices[0]` should be Gate A, ticked "1", with the new export path `/srv/export` and its password unchanged. `Devices[1]` should be Gate B with tick "0". The combo then offers only Gate A and shows it. `Run.SelectedName` stays Gate B, because choosing in Settings does not move the device the buttons act on. The cancel path keeps its checks: the devices and file are unchanged, and the combo still shows Gate B.

The case that states the actual complaint is a save with no edits. I will add an `edit` column to the data table. The new row, "save unchanged", does not edit and does save, while the existing save and cancel rows do edit. When there is no edit, the settings callback clicks OK straight away. The test then asserts that the bytes of `ConfigPath()` equal `fileBefore` and that `controller_->Devices` equals `before`. The byte comparison is the important one. It catches a reorder even where an in-memory comparison might be loose.

`settingsThatCannotBeSavedKeepTheList` needs its expectations aligned as well. The first device is now Gate A, still carrying `/srv/other`, and the combo's current text is Gate A rather than Gate B. That is probably just because Gate A now comes first in stored order. Its remaining point, that the chosen device still connects after a failed save, is unaffected. Beyond these tests, anything else that assumed last-first rows, such as the edits showing "the last record that has a server", still needs a look. That particular rule stays as it is.